Screen readers treat the custom alert from WYCustomAlertView::initWithTitle as a plain view. They don't announce it as a dialog and don't read its title or message. Keyboard users can't confirm it with Return or dismiss it with Escape. It should behave like the other alerts in the app.

Right now initWithTitle builds m_viewAlert, keeps it centred, and fills it with the box. It sets nothing for assistive technology. UIView now carries a role, label, hint and default/escape button references. UIAlertController and the force-update card already mark themselves as alert dialogs, and PopupView sets its Return and Escape buttons, so this view is the odd one out. I'll put the role on the alert view itself rather than on m_viewAlert, because that is the view that covers the screen and takes focus, which matches how UIAlertController marks its cover. The label comes from title and the hint from message. Both are optional, so each falls back to an empty string.

Return should press m_btnOther and Escape should press m_btnCancel. These are weak references, so an empty one just means no key binding. I still need to check that both buttons exist by the time this code runs. Otherwise the references stay empty and the keys silently do nothing. A test should build an alert with and without a title and message and check the role, label and hint. It should also check that activating the default and escape buttons runs the other and cancel actions.